Several test files each write their own pattern-movie AVI with the same loop over frames: allocate the buffers, paint the test pattern with a camera number and frame counter, and write a 25 fps RGB24 AVI. The copies drift and clutter the tests. The recorder source-change test should build its movie from one shared helper, the same one the other test files use.

This test, ANewSourceAndARecordingBeginWithThePictureShown, builds its movie inline. It allocates 50 frames of FrameBytes(kW, kH), paints each with PaintPatternRgb24 for camera 11 and counter k, and passes them to WriteRgb24Avi at 25 fps. The sources and play-strip tests carry private WriteMovie functions with the same body. I am moving that body into one shared test-support function, WritePatternAvi(path, width, height, camera, frames). It takes the frame count and camera number as arguments and keeps the 25 fps rate fixed. That matches every caller, so no caller needs its own rate.

For this file the inline block turns into a single call with kW, kH, camera 11 and 50 frames. The movie bytes stay the same, so the test's expectations stay the same. One thing to check: this file must get the declaration through the test-support header it includes. It also still needs PaintPatternRgb24 or FrameBytes only if it uses them elsewhere. No new test is needed. The existing tests, which play these movies, should still pass unchanged.